The foundation build and the dependency check both reopen each tag file by its path to read tag data the store has not loaded yet. If another program saves or truncates that file after the store read it, the recorded offsets and sizes no longer fit the new contents. The build can then pick up the wrong bytes, or call a tag unreadable that the store sees as fine. Tag data should always come from the same file the store read, so that builds and checks agree with what the editor shows.

Today TSourceFiles keeps its own cache of XGFile handles keyed by tag_file. It opens each file by f->path, clears the whole cache once it holds MAXIMUM_OPEN_SOURCES, and reads at e->offset with ReadSome. Available checks offset plus size against the length of that fresh handle. The dependency collector does the same thing on its own: it opens the file per tag_file, and checks inside-ness against GetLength before it calls tag_get_data_from. Both trust the path to still name the bytes the store parsed. A save from another program breaks that, and neither one notices.

The store already keeps every open tag file open, which is why the app raises the open-file limit and sets a lock wait for saves. So I'll route all reads through the store. Load becomes tag_get_data. Read for unheld data becomes tag_read_stored_data. Available, and the dependency collector's place check, become a zero-count call to tag_read_stored_data with a null buffer. That leaves one bounds rule, owned by the store, instead of two hand-written copies. The private handle cache, its limit and the XGFile include all go away. I keep Clear as an empty function so its callers don't have to change. Keeping a second handle cache would reopen the same staleness problem, so I don't.

I still need to confirm a few things in tag_read_stored_data. It should treat a zero count as a pure bounds check, and reject offset 0 for non-empty data the way the old code did. It should also turn XGError into a false return, since the try/catch around ReadSome is going away. A test should load a store, then rewrite or truncate a tag file on disk. It should check that the build still reads the original bytes, and that the dependency check reports unreadable_tag only where the store itself cannot read.